The command-line usage and help text only list the dump, visites, elevage and bilan subcommands. The varroa simulation, the data backup and the archive check can also run without a window, but a user reading `tavorin --help` never learns of them or their options. The usage line and the help should list all three, with their arguments.

The short usage line in TexteUsage names dump|visites|elevage|bilan as the windowless commands, and the longer help describes each of them with its options. main already sends "varroa" to CommandeVarroa. It is also gaining "backup" and "check-archive", which go to CommandeBackup and CommandeVerifieArchive under a QCoreApplication. None of these three appear in the help, so they can only be found by reading the source. I add varroa, backup and check-archive to the alternatives in the usage line. I also add three entries to the help in the same indented layout as bilan. varroa takes --m0 0-11, --var0 1-20, --DebutHiver and --FinHiver as JJ/MM, repeatable --ev JJ/MM=CODE, and --format csv|json. backup takes [--data DOSSIER] DOSSIER_ARCHIVE and writes Tavorin_<jjmmaaaa>.hvz. check-archive takes FICHIER.hvz and checks it as a restore would.

I need to confirm the option names and ranges against the parsers of CommandeVarroa and CommandeBackup, because the help must not promise options the parsers reject. The exit-code paragraph (0 ok, 1 error, 2 bad command line) stays as it is. I should check that the new commands follow the same codes. A test should pin the usage string and check that --help mentions the three new commands.